When a test server started through ServerProcess fails to print its READY line within the startup limit, the constructor throws but the child process is left running. That orphans the server, keeps its port and output pipe open, and interferes with later tests. A server that misses the startup limit should be stopped before the error reaches the caller.

ServerProcess launches `argv` (with argv[0] looked up on PATH), keeps the child's pid in `pid_` and its output in `out_fd_`, and waits for a READY line until `startup_limit` runs out. If the constructor throws, the destructor never runs, so whatever cleanup `~ServerProcess` does is skipped. The child, and the descriptor we hold, outlive the failed object. I plan to move the readiness wait into a private `wait_until_ready(deadline)` that returns a bool. I also plan to pull the kill, reap and close logic into a private `stop()`. The constructor can then call `stop()` before throwing, and the destructor can share the same code instead of repeating it.

`stop()` has to handle being called more than once, and it has to handle a child that already exited. It should reset `pid_` and `out_fd_` to -1 after each one is released. I also need to check how the current wait treats EOF, which means the child died early, so that it reports not-ready instead of hanging. A good test starts a command that never prints READY, uses a short limit, and checks two things: that the constructor throws, and that the child's pid no longer exists afterwards.